The calendar tests are longer than they need to be. They repeat single-value assertions that belong together, and they set up state that has nothing to do with what each test is named for: a start year and year checks in a test about month lengths, a hurried month in a month-end test, and a fresh world, town and hook reset in the time-up test. I want each test to set up only what its claim needs and to state its expectations compactly. The behaviour they pin down must stay the same, so the suite is easier to read and maintain.

In HurriedDaysPassEveryFrameWhateverItsTicks, two separate EXPECT_EQs check that hurry() sets hurryMonth to 1 and posts one kMonthHurried notice. In MonthLengthsWithoutLeapYearsFromTheCalendarsOrigin, daysInMonth(12) and daysInMonth(-1) are checked one at a time. Both pairs are one fact each, and the neighbouring suites already compare a std::pair or std::tuple in a single assertion. I will fold each pair into one, as those suites do.

The month-length test sets startYear to 2010 and checks currentYear() twice, at m == 10 and at the end. The test is about month lengths from February with no leap years, so the year bookkeeping is a second subject. I will drop startYear, the mid-loop check and the year from the final check. The test then ends on currentMonthOfYear() being 1 after 24 months, and I will take the year out of the comment too. If year rollover still needs its own cover, I should check whether another test has it rather than keep it here.

In MonthEndRefreshesMoodsAndCalmsCrankySellers, the test sets hurryMonth to 1 before monthEnd(). The expected tuple covers dayOfMonth, the sellers' crankyMonths and the renter's mood, none of which is about hurrying. I need a look at monthEnd to confirm the flag does not change those values before I remove it. TimeUpStopsTheDaysAndKeepsTheClock calls resetWorld(true, 1) and makeTown(1), then clears the hooks with setCalendarHooks({}) at the end. The fixture probably gives a fresh world already, and the base SimTest teardown probably resets the calendar hooks, which would make both redundant. The RepairsTest teardown is also dropping its own tutorialActive reset, which points the same way. I have to confirm the hooks really are cleared between tests, though. If they are not, the lambda checking monthsElapsed >= 1 would leak into later tests and stop their days, and that would be a bad failure to chase.

One edge case is the pair of 1 and 1ul against hurryMonth and a size(). The comparison only compiles if the element types line up well enough for std::pair's equality, and 1ul matches size_t where size_t is unsigned long. On a target where size_t is another type this could fail to build, so I should check our build targets. I also have to keep hurryMonth's type consistent with the literal 1.

No production code changes, so the tests themselves are the check. Every remaining assertion must still fail when the behaviour it guards breaks. A wrong February length has to trip the loop's per-month EXPECT_EQ, a missing hurry notice has to trip the merged pair, and the clock must still saturate at INT32_MAX with monthsElapsed held at 1. I will run the whole suite, not just this file, so that any state the removed resets used to clear shows up as a failure elsewhere.